The buffered Qt log output always writes to stderr. A command-line program that installs it then has its own stderr messages mixed in with Qt's log lines. The log should be able to go to a stream the caller chooses, so stderr stays clean for the program's messages. Existing callers should keep logging to stderr without any change.

Right now writeOut hard-codes stderr for both the fwrite and the fflush. installBufferedLogOutput takes no arguments, so every caller gets the log on stderr. The command-line tool probably reports failures on stderr, and a script or test reads that stream: the e2e test passes cli.readAllStandardError() as its failure message. Any Qt warning raised during a report would land in the same stream. So I want the target to be a parameter. I keep it as a plain std::FILE* held in a file-level g_target, because writeOut already works with stdio. Wrapping it in a QIODevice would add machinery for no gain.

The header gives the parameter a default of stderr, so the GUI call sites compile and behave as before. A null target also falls back to stderr. Because of the g_installed guard, only the first call chooses the target, and later calls change nothing, which matches the header's documented behavior. writeOut is also reached from flushAtExit, and g_target has to remain valid until then. That holds for stdout or stderr, but a caller-opened file it closes early would break it, so I need to check the CLI passes a standard stream. A test should pin that a warning logged from the CLI appears on the chosen stream and not on stderr.